The tempo and speed boxes in the settings dialog fight the user while they type. Every keystroke is checked at once. Typing "2" on the way to "25" turns into "5", erasing the box brings the old value straight back, and a first digit of speed jumps to "25%". The polyphony box is just as eager: the "1" of "16" already resets the gain and enables the brightness controls. A number being typed should stay exactly as typed, with its needle still on the dial, and be checked only when the box is left. Values written by loading, tapping or the spinners should still be held at once.

Right now `txtTempo_Change` and `txtSpeed_Change` call `edited()` and then run the lost-focus check on every change. Every intermediate text is therefore clamped or restored immediately. That is why the existing test expects "2" to show "5" while still in the box, an emptied box to show "1080" again, and "x1" in speed to become "25%". `txtPitchMode_Change` likewise applies the polyphony on every change. Typing "1" then "2" first applies polyphony 1, with its gain and brightness effects, before the box ever reads "12".

The cause is that the Change event does not tell the user's own keystrokes apart from text that code writes. Simply dropping the check from Change would be wrong. Loading, tapping and the spinners write into these boxes without focus passing through them, and those values still need to be held at once. So in each Change handler I ask the box whether the change is the user's edit, using its `UserEdit()` query. If it is, tempo and speed only move their gauge, and the polyphony box returns. Otherwise the old path runs.

For polyphony I pull the body of the change handler into `applyPolyphony()`. `txtPitchMode_LostFocus` calls it after `HoldBoxNumber` has clamped the text to 1..128 or restored it. That way, what was typed takes effect when the box is left, and a spinner step (including the box's Up key) still counts immediately.

The gauges need care now that transient values reach them. `SetTempoGauge` only capped the value at 235 with `std::min`. `SetSpeedGauge` did no limiting at all. A half-typed "1" or "2000" would swing the needle off the dial. I clamp tempo to 5..235 and speed to 25..400, matching the ArcX/ArcY ranges they already pass. The needle then sits where the checked value would put it. The file's header comment also has to say that only non-user changes are checked on change. The wizard's metronome and tapping pages work through a hidden window behind them, and they probably need a look so that Tab, Next and Enter hand over the typed value.

Edge cases. An emptied box now stays "" until it is left, and is then restored to the text it had on focus. A letter is still refused by the key filter, so "x" leaves "1080". Text set into the tempo box programmatically, as the context-menu paste case does, has to be left with Tab before it shows "1080" again, and the test must say so. For polyphony, typing "16" must leave the gain at -200 and brightness disabled while the box is focused. After Tab it must still leave the gain at -200 and brightness disabled, while auto-detect is switched back on.

The test should pin down several things. The typed text is kept while the box is focused: "2", "2000", "" and "1" for "x1". The expected results after Tab are unchanged: 5, 1080, 1080, 120%, 25%. For polyphony, typing "16" holds the gain, and "1" with Tab gives -100 and enables the brightness controls. The Up key moves "1" to "2" at once and re-enables auto-detect. The test comments should state the new rule rather than "checked on every keystroke".